Writing a run's answer files to disk is slow when there are many of them. Each file is made durable on its own, with two file-system flushes per file. So a try answer with several evidence parts, or a run with many evidence entries, pays for a flush sequence every time. We want a group of answer files written together to become durable in a single flush. We also want a way to fetch a run's evidence entries into a directory and write them in batches. If a download or a part fails partway, the files already obtained should still end up on disk.

Today `write_answer_file` goes through `write_file_creating_dirs` for one name and one set of bytes. As the problem describes it, each such write costs two flushes. `write_try_evidence` calls it once per decoded part and once more per readable "text" companion, then writes result.json last so that it replaces a part of the same name. Cost grows with the number of files. I want the per-file writes replaced by one call over a list. Each entry holds an owned name and owned bytes, so decoded data and moved-out text can be collected before anything touches disk. The batch goes through the store's multi-file write with a `FileOps`, defaulting to `real_file_ops()`, so tests can inject their own. It returns the paths in the given order. An empty list should write nothing.

The awkward part is failure. Parts are gathered inside a lambda that can fail on `decode` or on naming. If it fails, I still write what was gathered and then return the original error, and result.json is not written. The "text" companion name has to be computed before the file name is moved into the list. That is why the stem trimming of trailing ".json" moves up. If a name appears twice in one batch, the last bytes win. That keeps the result.json-replaces-part rule intact once result.json joins the same batch.

The header also declares `download_run_evidence`. It takes a run's answer, creates the directory, downloads the entries one at a time and writes them in batches. A failed download stops it, but earlier files are still written. That probably needs the REST client header. Tests should pin down several things: one flush per batch through a counting `FileOps`, last-wins on duplicate names, and path order with result.json first for try evidence. They should also check that a bad part leaves earlier parts written and no result.json. Finally, they should check that download failure keeps prior files.